Several general-purpose helpers, such as the Korean UI-string helper, the program-start and Qt-message helpers, the scale option and the process-signal handling, are filed under the protocol layer and live directly in the top-level velix namespace. Nothing about them is specific to the serial protocol, yet the emulator window, the emulator and CLI entry points, and the panel's About box and port menu all have to reach into protocol just to put a label on screen. These shared utilities should sit in their own basic layer and namespace, with every caller updated and no visible behaviour changed.

The emulator window today includes "protocol/UiText.h" and calls velix::ui for its window title and for every status line. These are "받은 명령 없음" at start-up, "마지막: %1" with the described item, "가상 단자 %1 · %2" wrapping the pty path, and "다시 연결했습니다" after reconnecting. The helper has no link to decoding items. It only lives under protocol because that was where the shared code happened to be. As a result, anything that wants a translated string takes a dependency on the protocol layer.

I'm moving UiText, ProgramStart, QtMessages, ScaleOption and ProcessSignals under base/ and into velix::base. Leaving a using-declaration or a forwarding header in the old place would keep existing call sites compiling, but the wrong dependency would stay hidden and easy to grow back. So every call site changes. In this window I qualify each call fully as velix::base::ui, because the file makes only a handful of calls and uses the full velix:: path elsewhere, as with velix::protocol::describe. The emulator and CLI mains swap their using velix::ui for a namespace alias base = velix::base and write base::ui. They also keep a using-declaration for printLine. The About box and port menu already sit inside velix, so a bare base::ui works there. The include moves to the top of the include list to keep the alphabetical order. ItemLog and Display stay where they are, since they really are protocol and module code.

Nothing at runtime should change. The string literals, their %1 and %2 placeholders, and the elision and tooltip logic in setStatus all stay exactly the same. A test should check that the status label still shows the pty path, keeps the full line in its tooltip, and elides to the label width. The main check, though, is the build: no file should include anything under protocol/ for these helpers anymore.